A dump archive whose text stops before its closing title line currently passes the check as if it were whole. It should be reported as damaged, with a message (in Indonesian, like the others) saying the closing line "-- Kartesa Ombralu complete" is missing, so truncated dumps are never trusted.

The message table holds the Indonesian details shown to users: reasons a statement is refused, and why a trial restore failed. ReadArchive feeds the unpacked text to ArchiveGrammar and, once Finish succeeds, returns grammar.Facts() without asking whether the dump ever reached its closing line. So a cut-off archive probably looks complete. I am adding a detail string, placed beside the other damage reasons, that names the exact closing line. ReadArchive will then fail with kArchiveDamaged and this detail when Facts().complete is false.

Reusing a grammar refusal reason would mislead, because nothing in the text was refused. The text just stops. Quoting the closing line tells the user what to look for. The same reader change also caps how much is read after a refusal. A refused read now stops the extractor and returns the refusal. Tests should cover three cases: a dump missing its closing line reports this detail, a complete dump still passes, and the escaped quotes appear correctly in the output.